When a chain's partners are ranked by how close their ends lie, the ranking computes a floating-point square root for every pair of chain ends, even though only the order matters. That is wasted work on a path that runs for every chain against every other chain. The ranking should be done in exact integer arithmetic and produce the same nearest-first order, without the square roots.

Today `endGap` takes the four pairings of the two chains' front and back pixels. For each one it calls `std::hypot` on the coordinate differences converted to double, and it keeps the minimum. `partnersOf` then builds a vector of (gap, index) pairs over every other chain, sorts it, and walks it nearest first so the costlier convexity test can stop early. The gap value is only ever used for that ordering. Since the square root is monotonic on non-negative values, sorting by the squared distance gives the same order. The coordinates are whole pixels, so dx*dx + dy*dy is exact in an integer type, and ties come out exactly equal instead of depending on rounding.

I'll rename the helper to `squaredEndGap` so no caller mistakes the value for a distance. It will work in `std::int64_t`, with the `int64_t` maximum as the starting value, and I'll change the element type of `byGap` to match. Widening before multiplying keeps the squares from overflowing for any realistic image size. Ties still break on the chain index through the pair comparison, as they do now. Any other use of `endGap` needs a look, in case it expects a real distance or compares the gap against a threshold in pixels. A test should check that the partner order for a few hand-placed chains, including equal-gap ties, is the same as before.